When reading values with a numeric informat, the tool can only print the stored double in its own default way. Users want `input --show FORMAT` to read each text with the informat and then display the stored value through a chosen numeric format, e.g. to see a parsed date as a date.

Today Session::apply fills the call block from the text, runs the resolved format, and for a numeric informat keeps the stored double local, turning it straight into a string via show_stored or show_number. Nothing outside can get that double back, and there is no way to run a format on a number that is already in hand. So chaining an informat with an output format needs two things: apply has to optionally hand back the double through a `double *stored` that defaults to nullptr, so current callers are unaffected, and there has to be a render(double) entry point. Both should share one completion step, call_with, which sets w, d, locale and encoding and interprets the output. Otherwise the buffer and status logic would be duplicated.

render points call.value at a member number_ so that the pointer stays valid during the call. I also expose numeric_informat() so that run_shown can reject a character informat, and also a --show that resolves as an informat or a $ format. Tests should cover a date text read and shown with a date format, a read failure reported against the informat, and a render failure reported against the --show format.